Keyboard use of the setup wizard is poor. When a screen opens, nothing useful has the focus, so the user cannot start typing right away. Tab visits the buttons before the boxes and options. Pressing Enter in a box does nothing, and pressing Enter on a focused button does nothing either. The wanted behaviour is this. Each screen opens with the focus on its first input, or on Next when it has no inputs. Tab goes through the inputs first and then the buttons. Enter presses the focused button, and from an input it presses the screen's default button. For keyboard and screen-reader users this is the difference between a usable wizard and one they cannot get through.

Today `WizardScreen::addButton` turns off autoDefault on every button it creates. Because of that, Enter on a focused QPushButton does nothing, and there is no default button for Enter from a line edit to fall back on. `showEvent` only centres the window and never places the focus. The button row is built before each screen's inputs, so Qt's tab order, which follows creation order, puts the buttons first. That is the cause of the bad Tab order.

I'll turn autoDefault on for every wizard button. With it on, Enter presses the focused button, and when the focus is in an input the dialog presses its default button. Finished also needs `setDefault(true)` so the last screen has a default of its own. I should still look at where Next is made and check that it gets a default too. I expect it does, but I'm not certain.

For the tab order, I could reorder widget creation in every screen, but that touches each form and is easy to break. It is simpler to fix the order once, on the first show. I'll walk `nextInFocusChain` from the dialog, keeping only widgets in this window that accept Tab focus. I'll split them into push buttons and everything else, then chain them with `setTabOrder`, inputs before buttons. A `tabOrderSet_` flag keeps this from running again when a screen is shown a second time. `firstInput` returns the first non-button in that chain that is visible to the dialog and enabled, because hidden or disabled boxes must not take the focus. If a screen has no such input, the focus goes to `next_` when it exists.

`firstInput` should be public so tests can check it. The tests should pin down three things: the focus sits on the first input when a screen opens, Enter on a focused button presses that button, and Enter from a text box presses the default button, so it advances the wizard or finishes it.